Each window test class repeats the same setup. It applies the designed look, then opens a form before every test function and closes it afterwards. The copies have already drifted apart. The report test waits for the window to be active, but the selections and accessibility tests only wait for it to be exposed. Every test should start from the same state: a window that is shown, active and ready for keystrokes, and that is always closed at the end. A test that reads a list's visible text should also keep working before the list's edit field exists.

Today the shared test header has a template, OpenWindow, that returns a shown window, or an empty pointer if the window never got exposed. Each test class then does its own work around it. It calls ApplyDesignedLook in initTestCase, keeps its own std::unique_ptr<TForm1>, checks QVERIFY(form) in init, and resets the pointer in cleanup. Only ReportTest also activates the window and waits for qWaitForWindowActive, so keyboard tests in other classes can send keys before the window has focus.

I'll move this into one QObject base class that the tests derive from. It holds the form, applies the look in initTestCase, and in init opens, shows, exposes and activates the window, with QVERIFY on each wait. Its cleanup resets the form. The base class can't be a template on the window type, because moc doesn't accept templated Q_OBJECT classes. Instead it takes a factory function pointer, and a small Make<Window> helper produces one. Because of that, the form is a unique_ptr<QWidget>, so the Copy lambdas in the report test change to take a QWidget*. The slots are protected, and they should probably still count as test slots for QTest. Subclasses that need extra teardown, such as ReportTest hiding the tooltip, override cleanup and call the base version. The header now needs TApplication.h, and the test files can stop including it.

I'm also adding ShownText. Calling Text() on a list before its line edit is built may not match what the user sees. ShownText returns the prompt until the edit field exists, and the field's text after that. The tests should check that keyboard walks see an active window, and that the shown text matches in both states.